The test and source files do not follow one consistent layout. Short loops and ifs are sometimes split across two lines, long argument lists break in different places, aligned initialiser tables drift out of column, and case labels are indented differently from one file to the next. I want every file laid out the way the project's formatter produces it, with no change in behaviour, so that future diffs show only real edits.

Right now, in this test file, a one-statement loop body sits on its own line. That is the loop that turns every recorded entry in platform.messageBoxes into an ADD_FAILURE, and it is also how the early return of list->Color() inside the colourOf lambda is written. The kColoured name table carries extra padding, so its columns no longer match what the formatter would compute. The other files have the same kind of drift. There are wrapped for-range initialisers and QStringList literals, a wrapped Place call in TmainForm::CreateControls, a switch whose case labels sit one level deeper than the formatter wants, and string constants that run past the column limit. I am not tidying one file by hand. I am running the formatter over the whole tree so that its output becomes the reference, and no hand-made style has to be kept alive.

Every edit is whitespace and line breaking only. Tokens, names, string contents and the order of test cases stay exactly as they are, and that includes the Cyrillic literals and the kRestores entries. No test has to pin anything new. The existing suite should build and pass unchanged, and running the formatter a second time should change nothing.